Folding the last two blurs into the final grain pass assumes the chain's targets are the back buffer's size. The targets only follow the back buffer when the device is reset, so after a size change the fold can sample a target of the wrong size. The blurs should then run as their own passes. The touched code, including the post-chain GL test, should stay formatter-clean.

In this test file the work is layout only. The cases table in EachBlurSpreadsALineAcrossItWheneverItRuns packs two Case entries per line. The string concatenation that builds the Line fragment source also breaks in an awkward spot. The formatter wants one case per line and a different break in the concatenation. I am reflowing it to match, so that formatting checks on the touched files pass alongside the Compose change. The case values stay the same, including the two edge-tap cases at line 0 that read {231, 24, 5}. The generated shader text is also identical: it still compares int(gl_FragCoord.x or .y) against the line, so the test asserts what it asserted before.

The real change is in PostProcessChain::Compose. pixelForPixel only checks the viewport height and that the grain effect exists. It does not check whether the source target's Width and Height match the back buffer. I am adding that check, with a null check on source, so that a stale-sized target keeps the blurs as separate passes. Pinning down that case probably needs a test where the targets and the back buffer differ in size. I still need to look at whether the GL test fixture can produce that without a device reset.